Under a dark theme the channel grid looks wrong. Every odd channel row keeps its bright light-green background and dark text, so these rows glare against the dark window. The locked cells on those rows show the same light green behind their hatching. The striping should follow the theme. Under a dark palette, odd rows should use a subdued green and the palette's own text colour. Under a light palette they should look exactly as they do now. The grid should also pick up the right colours when the theme is switched while the program is running.

Today the model hard-codes kOddRowBackground, a light green, for the BackgroundRole of odd channels. It also returns kOddRowText, a near-black, as the ForegroundRole of odd rows and of cells holding a moved value. Disabled cells get a hatched tile brush from LockedCellBrush. The constructor builds that brush once, in lockedOddRow_ and lockedEvenRow_, and the odd tile is filled with the same light green. None of this looks at the palette. With a dark palette the odd rows come out bright with forced dark text, while the even rows follow the dark Base and light Text.

I want a single question, "is the palette dark?", that I can ask at the moment data() runs. The screenshot tool's palette switching is moving into a shared theme module, and IsDarkPalette from mainwindow/ui/Theme.h, fed QGuiApplication::palette(), gives me that answer. I add a dim green, kDarkOddRowBackground (0x2C, 0x3C, 0x2C), and a helper OddRowBackground() that picks between the two greens. The foreground rule changes to: force the dark text when the row is odd and the theme is light, or when the cell shows a moved value. The moved-value background stays the bright orange in both themes, so its text has to stay dark there too.

The cached brushes are the real catch. If they are built in the constructor, the locked cells keep whatever colour was current then, and a later theme switch leaves them stale. Rebuilding them on a palette-change event would mean wiring events into a model that has no widget of its own. Building the brush in data() is simpler and always current. It costs an 8x8 pixmap per disabled cell painted. That is cheap, though I may cache it by theme later if painting shows up in profiles. With the cache gone, both QBrush members leave the header, and the constructor keeps only the parent and data_.

There are some edges to watch. The background of the even-row locked tile stays transparent, so it already adapts on its own. Under a dark theme the hatch line is a translucent grey, (0x80, 0x80, 0x80) at alpha 0x50, which stays faintly visible on both greens. I don't adjust it. The views also repaint by themselves on a palette change, because a widget calls update() when it receives a PaletteChange event. Whoever applies the theme probably updates the palette and repaints, but that needs a look.

A test should apply the dark theme and check three things. First, BackgroundRole on an odd channel returns the dark green. Second, ForegroundRole on that row is empty. Third, a moved-value cell still returns the orange with the dark text. It should then switch back to light and check that the original green and dark text come back, which shows the colours are not captured at construction. The dark-theme screenshot is worth looking at by eye as well.